When the launcher is set not to change into its working directory before starting the VM, relative class path entries, including freshly extracted jars, resolve against the wrong directory and the classes are not found. They should reach the VM as full paths below the executable's directory.

Right now createJavaVm calls buildClassPathOption with no context. Class path entries stay relative: configured names like KLV.jar, and extracted jars recorded as ".\\" plus the subdirectory. Those entries are only right while the current directory is the executable's directory, where they were found. When launcherConfig.chdirBeforeVm is false, the VM is meant to come up in the user's working directory, and then every relative entry points at the wrong place.

I'll compute a createdElsewhere flag as the negation of chdirBeforeVm and pass it to buildClassPathOption so it expands relative entries to full paths. After the VM options are built and noted, I'll call applyWorkingDirectory(false) before creating the VM. That way everything that depends on the executable's directory is resolved first. What the false argument means there still needs a check.

Resolving paths always, or leaving the working directory to the VM itself, would change the chdirBeforeVm case without need. The extraction code should also record its directory in full, so extractDir, the composed class path and the write-failure message all carry a full path. The extraction tests should pin that down, with work_ / subdirectory_ in place of the ".\\" form, and the current directory for location 0.